The tunnel client's counters treat an answer sent again after a failed poll as a fresh one, so answered totals overcount. Answers that reach no caller are described as refused by the host, which no longer matches every case. Operators need honest counts in the status line and metrics.

Right now tunnel_status has `answered` for answers sent back in a poll and `not_taken` for answers the host refused because the caller had gone. When a poll fails, the client probably sends the same answer again on a later poll. If that resend bumps `answered`, the metric stops meaning "answers delivered once". The host side is also changing: on the endpoint, an answer for a caller that gave up or an unknown flow from a declared client is now dropped rather than refused. So "refused by the host" is no longer an accurate description of `not_taken`.

I'll keep `answered` meaning each answer once and add a separate `resent` atomic, rather than folding resends into `answered` or `errors`. Resends then stay visible without distorting the other counts. I'll reword the `not_taken` comment to "reached no caller". Beyond this struct, the status line and metrics_text need the new counter and updated help text. The sending path that increments `answered` still needs a look to make sure it counts only the first send. A test should fail one poll that carries an answer, then check that `answered` goes up by one and `resent` by one.